The training window freezes while a run works. The run happens inside the OK click and only stays responsive because the log pumps the event loop after each line. The run should go on in the background so the window keeps repainting and can still be looked at. Closing during a run should wait for the run to end. Error messages must still appear once the run has finished.

The window is moving the training run onto a worker thread. Once it does, clicking BtOK only starts the run and returns right away. The walkthrough tests in this file click OK and then at once check the log text, including that it ends with "***All calculations finished successfully!***". They also check the collected dialog messages, such as the one naming "missing.svm" under the "xLoomtrain" title. Those checks would now run before the worker finishes and before the queued log lines are appended. They would also run before RunEnded shows any message box on the window's thread. So the tests would fail, or pass only by chance.

I will call train.WaitForRun() after each OK click whose result the test then reads. That covers both runs in NewUserWithTheSampleData and the run in ErrorDialogsNameTheProgramAndWhatFailed. WaitForRun processes events until running_ clears. By then every queued log line has been appended, because the end-of-run call is queued after them, and any message has been shown. This is better than sleeping or polling the memo text, because it ties the wait to the run's real end. I should check every other click in the file that inspects outcomes and add the same wait there. WaitForRun returns at once when no run is active, so an extra call is harmless.